Windows with a menu bar draw it, but clicking a bar entry or pressing Alt with an entry's mnemonic letter does nothing. Either should drop that entry's menu below it, and choosing an item should reach the owner as WM_COMMAND. A plain entry without a submenu should post its command directly. Without this, programs can't be driven from their menus.

Today the only way to track a menu is TrackPopupMenuEx, which always treats the menu as a standalone pop-up. It sends WM_ENTERMENULOOP with TRUE and WM_INITMENU with the pop-up's own handle. A menu dropped from the bar has to announce the bar itself, with FALSE on enter and exit. So I want one internal tracking routine that takes an optional exclude rectangle and an optional bar handle, and have TrackPopupMenuEx and TrackPopupMenu forward to it. I also need the bar's rectangle in window coordinates, which the non-client layout already computes.

Click and mnemonic handling then hit-test the bar entries or match the letter after '&' without regard to case. Grayed or disabled entries do nothing. For an entry with a submenu, I highlight it, track the submenu below the entry's screen rect with that rect excluded, and clear the highlight afterwards if the window still exists. A plain entry just posts WM_COMMAND. Both return false when nothing answers, so the callers can fall back. The test should pin down the click sequence: enter FALSE, init with the bar, init-popup of submenu 0, exit FALSE, then the command. It should also check that Alt+F then O produces the same command.